When F2 opens the text editor on a grid cell, the cell should look the same as it did before it was opened. Two things should hold. The editor must stay inside the cell's right and bottom grid lines, so those lines do not change. The text must stay where the cell drew it, at the same top and bottom and about the same left edge. This matters at several row heights, not only the default, because any shift or covered line makes editing look jumpy. A screenshot of the open editor sitting in place is also wanted for review.

The screenshot suite already saves a picture of the text editor over its cell. Nothing checks that the editor matches the cell it covers. So if the editor's geometry or text margins drift, nothing fails. The cell's lines could be drawn over, or the text could jump a pixel or two when F2 is pressed. I want a test that compares the viewport's pixels before and after the editor opens, at row heights 21, 24 and 30. The text's vertical place depends on the row height, so one height alone could hide a centring difference.

My plan is a small helper that reads one picture of the cell. It takes the pixel just inside the lower right corner as the background, since that spot is clear of the text. Every pixel inside the cell that is not the background, and is not on the last column or row, goes into the ink box. The pixels of the right and bottom grid lines are kept as lists. Comparing the ink box is less brittle than comparing raw pixels, because the editor may anti-alias text a little differently from the cell painter.

There are edge cases. The cell must be painted while it is not current, otherwise the focus colour becomes the "before" background, and the editor's background is the one it takes from the cell. So I go to row 2, move to row 3, grab, then come back and press F2. In the open editor, the selected text and the caret would add ink. I deselect and set the line edit read-only, which draws no caret. The left edge may differ by a pixel because of frame and margin rounding, so I allow a tolerance of 1 there. The top, the bottom and both lines must match exactly. I assert that the "before" ink is not empty, so the test cannot pass on an empty cell. I use "Hg text" because it has an ascender and a descender, which fixes the top and bottom of the ink.

The editor's geometry code still needs a look. If it places the widget over the grid lines, or uses different vertical padding than the cell's text step, this test should catch it at some height. Any fix belongs in the editor's placement or its style, not in the test. I save the screenshot only for height 21, to keep one reference image.